The test's refused-input check can pass while checking nothing. If a folder given after "--refused" is deleted, renamed or left empty, for example because a generator stopped writing refused inputs, or if a named file does not exist, those inputs are quietly dropped. The test then passes without ever asserting that refused inputs stay uncounted. A refused path that is named but holds no file should fail the run, and the message should name each such path so the broken setup is plain.

Today `Collect` takes a named path and, if it is a directory, pushes every entry of it onto the vector. If it is a regular file, it pushes the file itself. Otherwise it does nothing, and the caller gets no signal either way. In `main`, paths after "--refused" go into `never_reach` and everything else goes into `inputs`. A missing or empty refused folder therefore yields an empty `never_reach`, and the later check that no refused input is counted has nothing to look at. It holds vacuously.

I'll have `Collect` return how many files it added, measured as the vector's size after minus its size before. That keeps one place deciding what counts as a file. A separate existence test in `main` would miss the empty-folder case and would have to duplicate the directory and regular-file logic. In the loop I'll gather every refused name that yielded zero into one string. I'll report them all at once, separated by commas after a leading colon, rather than stopping at the first. Then I'll print "no refused input where one is kept" plus the names to stderr and return 1 before any sorting or running. A file that exists but is neither a directory nor a regular file also yields zero, so it counts as missing, which seems right. Plain inputs keep their current lenient handling, and their count is ignored. The header comment should state the new rule.

A test should pin down four cases. A nonexistent refused path fails. An empty refused folder fails. Two bad refused names both appear in the message. A refused folder holding at least one file still proceeds as before.